The band factorisation rejects any pivot with magnitude below 1e-20 as unstable. The coming incremental analysis leaves hinged rows whose pivots are tiny but still solvable, and these must not stop the run. The caller needs a way to fail only on a pivot that is exactly zero or NaN, for both the row-by-row and the blocked factorisation.

Today UnstablePivot treats a pivot as unstable when it is not at least kUnstablePivot in magnitude, so NaN also fails. BeginRow checks each row before it is eliminated, and FinishFactor checks the last row. Both FactorBandRowByRow and the blocked FactorBand go through these helpers. The incremental analysis puts hinges into the frame, which leaves pivots far below that bound that still have to be solved. The fixed threshold would report them as Unstable.

Lowering the constant for everyone would weaken the check for ordinary analyses, so I add an opt-in flag to FactorOptions that defaults to the current behaviour. FactorBand already takes options. FactorBandRowByRow gets an options parameter with a default value, so existing callers are unchanged. The flag is passed into BeginRow, into FinishFactor and into the BlockedFactor struct. In exact-zero mode I write the test as !(|p| > 0) so NaN still fails. Tests should check that a tiny nonzero pivot passes with the flag set, that zero and NaN still fail, that it fails without the flag, and that the row-by-row and blocked paths agree.